The view's timing, eye-move and mouse handling are empty placeholders today. Timed entries carry only a text, an item and a seconds value. That is not enough to run timed camera and hit entries or timed commands, to animate the eye toward an item's camera, or to handle drags and clicks. The scene view needs working scheduling, eye animation and mouse interaction.

Today TimedEntry holds an owned text, a trunk index and a double seconds, and the tests fill those three fields in order. RunSchedule returns 0, AnimateEyeTo just copies the eye and target into place, and the mouse handlers do nothing. I am reshaping TimedEntry so it can serve both lists. timed_list[0] keeps timed entries with a kind: 1 camera, 2 hit, 0 none. timed_list[1] keeps timed commands with the item and part (a, b) and the command block id. Both get a state and an absolute SystemTime due instead of relative seconds. The trunk field stays first-class because deletes renumber it.

The tests' brace initializers then drop the trailing 0.0, since the third member is now an int and the defaults cover the rest. The deletion-renumbering and close-scene tests still check only the trunk indices and that the lists empty. AnimateEyeTo's new signature also forces the call sites in LookFromSky and OpenModel to update. Other callers probably need a look too.